Every command writes its own usage line into its help text and lists the shared options, such as --strings, itself. These copies drift apart from each other and from what the parser accepts. Shared options should be accepted and shown the same way for every command of a given sort, with each command describing only what is its own.

Today get lists stringsRule next to --raw and --exact in its options array. Its help starts with a hand-typed line: "usage: kestra-tool get FILE ITEM PROPERTY [--raw | --exact] [--strings 16|32]". The Command is built from the name, the summary, help, options and run. The same pattern repeats in dump, search, set and validate, each with its own spelling of the shared parts. Dump's line even lists --doc, and search said ID where set says PROPERTY. I am reworking Command so that each command says what kind it is, Report or Edit, and gives a synopsis with only its own arguments. The help printer and the parser then probably add the usage prefix and the shared options for that kind. Leaving stringsRule in every array would just keep the same copying going.

For get this means the options array drops stringsRule, and the help begins straight at the description. The synopsis "FILE ITEM PROPERTY [--raw | --exact]" keeps the mutual exclusion in view. Get is a Report, like dump, whose own -o handling goes away. So whatever the Report kind brings in centrally, most likely output to a file, now reaches get too. I still need to check that this behaves sensibly for a single value. A test should pin down that get still accepts --strings 16 and 32. It should also check that its usage line still comes out with the synopsis and the shared options, and that --raw and --exact read exactly as before.